The configuration-file reader only understands %ifdef, %ifndef and %if exists(PATH). Users want to test whether a variable is defined with %if defined(NAME), and to negate either form with a leading '!'. This lets config files express conditions the current directives cannot.

The header comment on mdlSystem_processCfgVarFile describes the configuration syntax callers can rely on: assignments, append and prepend, %include, %undef, and the conditionals %ifdef, %ifndef, %if exists(PATH), %else and %endif. The parser (probably processConfigFile) is gaining %if defined(NAME) and an optional '!' before both exists and defined. So this comment has to list the new forms, or it becomes wrong. The matching comment beside processConfigFile needs the same wording. Nothing else in this declaration changes: the signature, the return of 0 or HOST_ERROR, and the "file:line: message" reporting all stay as they are.

I could have left the comment loose, for example "and other %if forms", but it is the only reference users of this API have, so I spell out [!]exists(PATH) and [!]defined(NAME). Tests should check that !exists and !defined invert the result, and that they still pair with %else and %endif. A malformed %if expression should be reported as a bad line while the good lines still count.